Sprites now file their quad commands through a staging path in the renderer: each quad's vertices are transformed when it is filed and copied into a staging array that the render pass reads. The renderer pixel tests only cover plain filing, so nothing checks that staged quads land where they were filed or still batch into one draw call with plain ones. Nothing checks that a stale staged copy is never drawn once a command is filed again or re-initialised. These tests are wanted before sprites depend on the path.

The current two-quads test builds a white texture, a red and a blue 8-pixel quad, and two translations, to (4, 4) and (40, 30). It initialises two quad commands on the noMVP textured-colour program, files both with addCommand, renders, and expects one drawn batch. It then checks that (8, 8) is red, (44, 34) is blue and (30, 8) is clear, and deletes the texture at the end. It only exercises plain filing. Sprite::draw now goes through the staged entry point instead, so the path that every sprite takes has no pixel test.

The staged path has new ways to go wrong, and they are all about stale data. The renderer copies transformed vertices at filing time and records on the command a generation (`_staging`) and an offset into `_stagedVerts`. The render pass uploads a batch straight from staging when its quads are contiguous there, and otherwise copies the batch into the quad buffer through takeBatchFromStaging. Three situations need pinning. A command staged in one pass and filed again plainly in a later pass, with no new init, must draw its quad as it is now, not last pass's copy. A command staged, discarded with clean(), re-initialised with a new transform and filed plainly must use the new transform. Staged quads that are not in filing order, with plain quads between them, must still go out as one batch with each quad in the right place.

I want the setup shared rather than copied three times, so I add a small TwoQuads struct inside the fixture. It holds the texture, both quads, both transforms and the program state. Its destructor deletes the texture, so an ASSERT that leaves the test early does not leak the texture. An init helper fills a command from a quad and a model-view. A static translation helper replaces the out-parameter dance around Mat4::createTranslation. The struct is only constructed in the test body, after SetUp, so the GL context exists when it makes the texture.

The existing test turns into a loop over plain and staged filing of the first command, each pass under SCOPED_TRACE. Each pass clears the colour buffer. Because the draw counter carries over between iterations, I reset it with setDrawnBatches(0) before render. The assertions stay the same: one batch, red at (8, 8), blue at (44, 34), clear at (30, 8). Mixing staged and plain commands in one batch is exactly the case where the renderer must take the batch out of staging into the quad buffer.

The new test walks through the stale cases in order. First it stages a and renders. Then it recolours the red quad green, files a plainly and expects green at (8, 8), with a message saying the previous pass's staged copy was drawn if this fails. Next it stages a, calls clean(), re-initialises a at (20, 40), stages b, files a plainly, and expects green at (24, 44), nothing at (8, 8) and blue at (44, 34). Last it stages c, then a, then c again, so c's newest copy sits after a's in the array, and files b plainly. It expects one batch, white at (8, 8), green at (24, 44) and blue at (44, 34).

Whether QuadCommand::init clears the staged mark itself, or the generation check alone covers the clean() case, still needs a look in the command code. The test should pass either way, since it only observes pixels and the batch count.